Date values that carry fractions of a second are written to reports and statements as invariant date text that is only accurate to the second. When such text is read back, it gives a different value from the stored one, so a report can show two dates as equal when they differ, and the written literal does not reproduce the data. Where the whole-second text would lose the value, the date should be written to the millisecond, rounded to the nearest one. It should read back within half a millisecond and keep the usual invariant format: the date alone at midnight, and the time alone on 1899-12-30.

Today the date code splits a serial date into day and second with SplitDaySecond, which rounds to the second and carries into the next day. Any sub-second part is dropped from the invariant text. I want a millisecond-precision text function, and I will build it on the same split logic with a tick count per day as a parameter: 86400 for seconds, 86400000 for milliseconds. I will turn the second split into a thin wrapper over that rather than copying the rounding and carry code. The carry is the subtle edge. A value 0.4 ms before midnight rounds to the next day's midnight, so it prints as the date alone. The range check and the carry must agree, so an out-of-range date still raises ComError with DISP_E_OVERFLOW, as DateToText does. Negative serials count the fraction by absolute value, so -1.25 is 12/29/1899 06:00:00.000.

The caller is ReportText in the record statement writer. It keeps the normal InvariantText and switches to the millisecond form only when DateFromText of that text does not give back the exact stored date. This leaves ordinary dates unchanged. The parser already accepts ".fff". A test should pin exact strings for a fractional date, a quarter second, the rounding-to-midnight carry, plain midnight, a time-only value, a negative serial, and 2958466.0 throwing ComError. It should also check that each string reads back within 0.0005/86400.